The oxsctl command accepts -v/--verbose, but the flag does nothing: link, serial port, upload and settings activity never appears on standard error. When a backup, restore or upload misbehaves, users have nothing to diagnose it with. With --verbose, that activity should be logged to standard error.

In main, the command line goes through parseCommandLine, and options is taken from the result before the Help branch. Options probably carries a verbose field already, since the manual documents -v/--verbose as logging the link, serial port, upload and settings activity on standard error. Nothing switches the logging categories on, though, so Qt's default filter drops their debug messages. The categories all sit under the "oxs." prefix. One filter rule, oxs.*.debug=true, set through QLoggingCategory::setFilterRules when options.verbose is set, covers all of them without listing each category. It also lets future categories under that prefix follow the flag automatically.

The rule has to be set right after parsing, before any command runs, so that early link setup is logged too. Rules from the QT_LOGGING_RULES environment variable take precedence over filter rules set this way, which is acceptable for an explicit flag. Without -v nothing changes. A test should run a command with -v and check that oxs debug output reaches standard error while standard output stays clean. It should also check that the output is absent without the flag. I should still check that the category names really start with "oxs.".